The tray icon shows its trouble badge whenever no screen locker is found and lock-on-disconnect is on, even before any lock has been tried. That is only advice, not a failure, and it alarms users. The badge should appear only after a lock actually failed.

Today `updateIcon` builds a `lockTrouble` flag from two causes: `lastLockFailed_`, or `lockerMissing_` together with `lockOnDisconnect_`. It passes that flag as the last argument to `iconState`. So a machine where no locker answers turns the icon into a request for attention as soon as lock-on-disconnect is enabled, although nothing has gone wrong yet. The menu can still say the locker is missing, but that is a hint, not a red line. I want only a real failed lock to drive the badge, so I pass `lastLockFailed_` straight to `iconState` and rewrite the comment to say why the missing-locker case is left out.

I leave the signature of `iconState` as it is; only the meaning of its last flag narrows. The tray icon test case that passes `true` there should now be labelled as a lock that failed, not as no screen locker answering. The menu code probably still shows the missing locker as advice and is worth a look. A test should also pin down that `lockerMissing_` with `lockOnDisconnect_` and no failed lock gives the plain ready icon.